The result report and the run log end with a file count and a byte total that cannot be checked against the number of files the folder page showed for the old folder. Users see, say, twelve hundred files on the folder page and a different count afterwards, and have no way to tell why. The report should account for every file of the old folder by what became of it: copied or converted, converted as a database table by table, left because its target is up to date, or not taken by any step. Each kind should say how many files it wrote, so the lines add up to the count above them.

Today WriteTotals sums processedNewFiles_ and writes the count line and the size line to both the logger and the report. AddProcessedDatabaseFiles records the old and new database paths into the processed lists with action 1, the same way as any copied file. That leaves no way to tell afterwards which entries were databases converted table by table. The inventory the folder page counted is kept in oldApplicationFiles_, but nothing holds it against the processed lists. The count line also lacks thousands separators, which the breakdown lines need to match.

I'll keep the database paths as they are recorded, in two vectors on the converter next to the processed lists. Convert resets both at the start of each run, as it already does with the lists. I could instead mark databases with a special action value in cProcessedFiles. That would change what Sum and the written list count, so separate vectors are the smaller change. The classification goes in a Reconcile helper in mProcessedFiles, and its text in BreakdownLines. WriteTotals writes those lines after the size line, to both the log and the report. When oldApplicationFiles_ is null the breakdown is empty, so runs without an inventory keep their old output.

Edge cases the test should pin down:
- one source that yields two targets, which is why converted and convertedTargets differ;
- a path recorded twice, where the earlier action 1 should stand;
- a database in the inventory whose mail part was not chosen, which must land in not-taken;
- stray files such as Thumbs.db, also not-taken;
- folders with no files, which should add nothing.

The test should check that the kinds add up to the held count, that the targets add up to the processed count, and that the breakdown appears exactly once.